When packing a medium with very many stored files, disk.sha256 is built only at the end, from every stored file's digest kept in memory. Its whole text is also put together as one string. Memory grows with the file count. I want the file's contents unchanged, but without that cost.

Today RunPack gathers a `stored_digests` table, per archive and per file, while the archives are coded. PackChecksumSources then turns the segments and every stored file into `ChecksumSource` entries. WriteMediumChecksums builds one `text` string from all of them and writes it out. For a large package, both the table and the string scale with the number of stored files, even though each digest is known as soon as its file is coded.

My plan is to keep WriteMediumChecksums in charge of the segment lines, which are few. It will take an optional `TStream* more` holding the stored files' lines, already formatted, and copy that stream in after the segment lines. RunPack can append each line as the file is coded, probably into a spill stream from platform/SpillStream.h so a long list can leave memory. To make both places format lines identically, I will pull the format out into ChecksumLine, "digest, two spaces, key, newline". The copy must rewind `more` to position 0 and must skip a null or empty stream. The remaining callers keep working through the defaults. PackChecksumSources shrinks to segments only.

A test should check that the file stays readable by ReadMediumChecksums. It should cover these cases:
- a pack with no stored files produces the same file as before;
- stored-file lines come after every segment line, with the expected keys and digests.